Some error messages come out wrong. When converting a Python value to JSON fails, the message quotes the value's repr or its type name. If that text holds a NUL character, everything after it is silently dropped. If it is not valid UTF-8, the user may get a decoding error instead of the real one. One path already keeps the whole message, but the hand-written messages in the conversion code do not. Every error message should reach the user whole: embedded NULs kept, bad bytes shown as replacement characters, and the intended exception type raised.

The JSON conversion code builds its messages as std::string and then raises them with PyErr_SetString(type, text.c_str()). There are three such places. The first is the "Cannot convert Python value to JSON" ValueError in `literal`, which appends `repr_text(obj)`. The second is `raise_unexpected_type`, which uses `type_check_text`. The third is the "unsupported type" TypeError in `attribute`, which uses `qualified_type_name`. PyErr_SetString takes a C string, so the message ends at the first NUL. It also decodes strictly as UTF-8, so invalid bytes replace the intended exception with a decoding error. A user-defined `__repr__` can easily return text with a NUL in it, so the first case is not far-fetched.

The error module already handles this correctly in its private `set_error`. That function decodes the full std::string with PyUnicode_DecodeUTF8 and the "replace" handler, then uses PyErr_SetObject. Only `raise(const Failure&)` uses it. I don't want a fourth copy of that logic in this file. Instead I'll move it out of the anonymous namespace as `raise_text(PyObject* type, std::string_view text)`, declare it in the header with a note on why it exists, and route these three sites through it. The same problem exists in the other places that call PyErr_SetString with built text. That includes `raise_panic`, `raise_type_check`, `wrap_pending`, and the argument-binding helpers. Their local `raise_text` for TypeError needs a new name so it doesn't clash. The unexpected-keyword message there currently goes through PyUnicode_AsUTF8, which can fail on a name that doesn't encode. It is better to format it directly from the name object with `%U`.

While I'm here, `literal` and `attribute` each contain the same loop over a list or tuple: call the converter on each item, stop on failure, and collect the results into a json::Array. I'll factor that into one `array_of(seq, convert)` that takes a plain function pointer. Both converters have exactly the signature `Result<json::Value>(PyObject*)`, so a template parameter adds nothing. Recursion stays the same, because each converter passes itself. The behaviour on failure also stays the same: the converter has already set the error, and `array_of` returns `raised()`.

For edge cases, an empty message still produces an empty-string exception. If decoding itself fails, for example from lack of memory, `raise_text` leaves that error pending, and that is still an error. Passing a `const char*` such as the panic default message converts to string_view implicitly. I should check that every caller's text type converts cleanly, and that the conversion file includes the header that now declares `raise_text`.

Tests should pin down a few things. An object whose `__repr__` returns "a\0b" should produce a ValueError whose message ends with the full "a\0b" and is not cut at the NUL. Text that is not valid UTF-8, if some path can produce it, should show U+FFFD and keep the ValueError or TypeError type. Nested lists and tuples should still convert under both `literal` and `attribute`. A failing item deep inside a list should still propagate its own exception.